The print-result text form's source no longer matches the project's formatting style. The description switch crams each case and its return onto one line. One ternary runs past the line-length limit. A few calls are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on this file, it rewrites these spots. That buries real edits in whitespace noise and makes reviews harder. I want the file brought into the project's standard formatting with no change in behaviour, so later diffs show only real changes.

Right now `PrintResultTextForm::DescriptionFor` writes every case as `case N: return ...;` on a single line, default included. In the constructor, the `Command_Clear` assignment breaks inside the `named(...)` call and aligns the second argument under the first. The `Combo_Saved->setEditText` call with the Empty/Select ternary sits on one line that runs past the column limit the rest of the file keeps. In `Command_Print_Click`, the `Label_DUTId->setText` call stacks its ternary over three lines, aligned under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces, so the next run of the formatter would rewrite these spots anyway.

The likely cause is that these pieces were typed or adjusted by hand, or formatted with different settings, and never re-run through the project's formatter. The result is inconsistent: the `Label_Comments` call just below the DUT ID line uses the aligned-ternary wrapping and already matches, while its neighbour does not.

I will let the formatter decide rather than hand-tune each spot. Hand edits would drift again and can't be checked mechanically, whereas the formatter's output is reproducible. That means each case label in the switch gets its own line with the return indented below it. The over-long `setEditText` ternary splits at the colon and aligns under the question mark. The `Command_Clear` and `Label_DUTId` calls break right after the `=` or opening parenthesis, so the whole expression fits on one continuation line. I won't touch anything the formatter leaves alone, such as the `Label_Comments` call.

The main edge case is behaviour, and there is nothing to watch there. The same literals stay in the same order, `QString(15, u' ') + Select` keeps its shape, and the default still returns an empty `QString`. The Empty/Select choice and the DUT ID placeholder of `DUTIdPlaceholderLength` underscores are unchanged, as are the order of `Text_DUTId_LostFocus()` and the label updates. Only whitespace and line breaks move. The same kind of reflow probably applies to other files going out alongside this one, such as the CUPS job and default-printer helpers. Any functional edits made in those files at the same time should be reviewed on their own merits and not mistaken for formatting.

No new test is needed, because nothing observable changes. The existing tests that exercise this form should pass untouched, including the description text per measurement type, the Select/Empty edit text, and the placeholder labels on print. The real check is that running the formatter over the file afterwards produces no further changes.